The code that clips a sheet's rows and columns to a named range is buried inside XlsSource::scan. It cannot be tested or reused on its own. It should become a self-contained piece with exactly the same behaviour, so range edge cases can be checked directly.

Today scan finds the BiffRange whose name matches the table. It passes scanSheet a lambda that skips rows before firstRow and stops the scan once index passes lastRow. For each row in range it builds a fresh slice of width lastColumn − firstColumn + 1 and copies cells from firstColumn onward, stopping early if the row is short. It then forwards the row to the sink with the index rebased to firstRow and returns whatever the sink returns. All of that is correct but tangled into the lookup loop. I want a small callable object, RangeRows, built from the range and the sink and handed straight to scanSheet. The loop then only does the lookup and the "no such table" error.

I prefer a named callable to a helper that returns a lambda. A callable can be constructed in a test and fed rows by hand, without a real workbook. It has to keep the slice as a member, because scanSheet probably copies or takes the callable by value. It also needs the same signature the lambda has, taking a qint64 index and a QList<Cell> reference and returning bool. Tests should pin down a few cases. Rows before firstRow are skipped and the scan goes on. The first row past lastRow stops it. Short rows leave trailing cells default-constructed. Rebased indices start at zero. A false returned by the sink halts scanning.